When the diffraction window holds a CBED or STEM result, the "Diff.Index" command still opens the "Diff Condition" panel meant for ordinary diffraction patterns. The user has no way to set the brightness of the CBED/STEM picture or to zoom into its centre, and the window simply draws the raw picture at its own size. For these results, "Diff.Index" should open the "CBD" panel. Its brightness should scale the intensity against the pattern maximum. Its zoom should show the central part of the picture stretched over the display, and a zoom below 1 should show the whole picture.

Right now CDiffView::OnDiffIndex always fills in and shows the CDialogDff panel as a diffraction-owned panel. paintEvent just fills black and draws m_dib at the origin. That is right for a pattern, where record.resultKind is 0. It is wrong for a CBED or STEM result, which the record also carries. Such a result has an intensity grid of nx by ny and a dispSize, but nothing renders that grid with a brightness, and nothing scales it to the display.

I want the window to own a CDLGCBDcnt the same way it owns m_diffDlg. I'll create it in the constructor and expose it through a CbdDlg() accessor. OnDiffIndex will branch on resultKind: when it is nonzero and the panel has no window yet, it sets the panel's m_owner to this window and shows the panel, then raises it. A separate panel fits better than stretching CDialogDff, because the two panels govern different things.

For drawing I add a Render_Intensity_8bit member. It first resizes the dib to nx by ny through Resize_Display_Dib when the size differs, then calls the free ::Render_Intensity_8bit with the record, the panel's m_brightness and the dib. Resize_Display_Dib skips creation when nx or ny is not positive. The panel's OnOK probably calls the render and a repaint; that still needs a look.

In paintEvent, a pattern keeps the old draw. For a result, I take z as at least 1 from m_diffMag, so a zoom of 0 or below cannot divide by zero and shows the whole picture. The source region is W/z by H/z, each at least 1, with its top-left corner at ((W−w)/2, (H−h)/2), and drawn over dispSize by dispSize through DrawRegion.

The test should build a 64 by 64 record with resultKind 2, intensity equal to the column index, and patternMax 63. It should check that OnDiffIndex shows the CBD panel and not the Diff Condition panel, and that both fields start at 1. With brightness 2, a dib value should be I·2·255/63, capped at 255. With brightness 0.5, the edge greys should match the whole picture at zoom 1 and the central half at zoom 2. Zoom 0 should fall back to the whole picture. Close should hide the panel, and no messages should be raised.